When the user closes a planning or uses "Se déconnecter", the client reports "connexion interrompue" as though the link had been lost. It should give that message only when a connection that was actually made drops without this program closing it, so deliberate closes stay silent.

Right now, FermerPlanning clears the connected user code and closes the base. It resets the server profile, then calls client.Desactiver(3, 3, false). That goes through the usual disconnection path, and ClientDonneesSurDeconnexionServeur as well as ClientDonneesDeconnexionApplicatif (types 2 and 3) show the "EcrNetClientConnexionInterrompue" message every time. They have no means of knowing the close was requested here. The cleanest fix is for the screen to carry the fact that the close was deliberate, in a DeconnexionDemandee field. It is set just before Desactiver and reset in ClientDonneesSurConnexionServeur, so that a later real drop is reported again. Guessing from the cause code passed to Desactiver would mix up causes that other paths share, which is why I prefer the field.

The "Se déconnecter" path in the client parameters model has to set the same field. Separately, a connection that never got to state 22 should not get the interrupted message, because the connection error already explains it. A test should go through state/flag pairs and check that only a connection that was made and not requested produces a message, that the state always goes back to 0, and that a new connection clears the field. I am also moving the interface_utilisateur include so the includes stay in order.